The expansion tests build model slots with a small private helper that writes differencing lags and denominator and numerator factors into the current model. A new test suite is on the way for recomputing the final model's fitted values and forecasts, and it needs to set up models in exactly the same way. Copying the helper would leave two versions to drift apart. The slot-building helper should live in the shared test support so that any engine test can describe a model slot compactly. The expansion tests must keep behaving as they do now.

Today the expansion test file has its own `Factor` struct and a `set_slot` function in an anonymous namespace. `set_slot(k, dlags, den, num)` sets `IM_ND(k)` to the number of differencing lags and fills `IM_DLAG`. It records the counts of denominator and numerator factors in `IM_NF(1, k)` and `IM_NF(2, k)`. It then walks the denominator factors followed by the numerator factors. For each factor it writes the lag count into `IM_NPF` with a running factor index, and writes each lag and coefficient into `IM_LAG`/`IM_PAR` at one running position. The brace-initialised calls make each test read almost like the model it describes, which is why I want to keep the helper.

The trigger is the new recomputation test. It drives `MSEX` and then `MSFILI` on a fitted model, so it has to populate `IMMODEL` slots just as the expansion tests do. I could copy the twenty-odd lines into the new file, but then two subtly different fillers could disagree about the `IM_NPF`/`IM_LAG` layout. A wrong layout would show up as a confusing numeric failure rather than an obvious one. The shared test support header already holds helpers like `read_airline`, so I'll move the helper there.

The names are generic in a shared header. `Factor` and `set_slot` are fine inside one file's anonymous namespace, but once many test files include the header they are likely to clash or mislead. I'll rename them to `ModelFactor` and `set_model_slot`. The function has to be `inline` since it is defined in a header. The header also needs `records/model.h` for `IMMODEL`. It probably doesn't include that yet, and needing it is a reasonable cost for a support header that is already engine-aware. In the expansion test I'll add a `using testing::set_model_slot;` so the call sites stay short and each becomes a plain rename. Nested brace lists such as `{{{1}, {0.5}}}` should still deduce to `std::vector<ModelFactor>`, because the struct keeps the same two aggregate members in the same order.

The body must stay byte-for-byte equivalent in behaviour, because several tests lean on its quirks. It does not check that lags ascend, which the out-of-order-lags test depends on. It writes only the counts for empty lists, so an all-empty slot sets `IM_NF` to zero and `IM_ND` to zero. It also doesn't clear entries beyond what it writes. The test that re-sets slot 1 to an empty model relies on the counts, not on wiping, and I'll keep it that way rather than adding a reset that could hide bugs in how the engine honours those counts. It also assumes `lags` and `pars` have equal length. That stays an unchecked precondition, as it is now.

Nothing else in the expansion tests needs to change. Every former `set_slot` call becomes `set_model_slot` with identical arguments. That covers the differencing/AR case, the transfer-function case, the seasonal two-input case, the `NUMSGN` case, the coefficient modes, the constant-flag loop, the out-of-order-lags case, the lost-observations loop, the output-side-length case, the stop-file case and the short-vector refusal. The new recomputation test can then use the same `using` declaration.

For verification, the expansion suite itself is the test. Since the polynomials it expects are unchanged, every expectation on `P0`, the input columns, `KB`, `L0` and `MLOST` should hold exactly as before. If any of them moves, the move was not a pure relocation. The recomputation tests will then pin the helper down from a second angle, by building multi-input models through it and checking the forecasts.